The engine test sources don't match the project's formatting style. Callback registrations that pass a multi-line lambda in the middle of an argument list are laid out by hand, some long expressions and string concatenations are wrapped inconsistently, a few include lists are out of order, and one macro's line continuations are misaligned. Running the formatter on these files therefore produces noise, and that noise buries real changes in later reviews.

The wanted outcome is that the test files come out of the formatter unchanged. No test should change what it checks or how it behaves.

In this test file, callbacks are registered the way the engine API expects: the view, then a captureless lambda, then a user-data pointer. The lambdas are written inline after `view,` and closed with `}, &destroyed);`, `}, &log);` or `}, &seen);`. This applies to `wkeOnTitleChanged`, `wkeOnAlertBox`, `wkeOnConfirmBox`, `wkeOnPromptBox` and `wkeOnNavigation`. This hand layout differs from what the formatter produces. When a lambda body spans several lines and is not the last argument, the formatter puts every argument on its own line: the view, the lambda, and the data pointer. Because the code and the formatter disagree, every run of the tool rewrites these blocks.

The short one-line registrations later in the dialog test have a similar problem. The refusing `wkeOnPromptBox` call has its closing argument wrapped by hand onto an aligned continuation line, and the refusing `wkeOnConfirmBox` call sits on one line. The formatter breaks them differently, right after the opening parenthesis with all arguments on the next line. Two other spots need the same treatment. The `gbk(...)` call with two adjacent string literals is wrapped one way here and another way by the tool. The screenshot path built from `original_working_dir()` also breaks at the `+` when the tool would break after `=`.

I could sidestep all of this. One option is to pull each lambda into a named local before the call. Another is to wrap the blocks in formatter-off comments. Either would change the code's shape for the sake of a tool, and the off comments would leave permanent islands that drift. The point is to let the formatter own the layout, so I'll accept its output as is. The other engine test files have the same pattern: the HTTPS test, the input test, and the recording-engine test with its `RECORD_CALLBACK` macro. They should get the same pass so the whole directory is consistent. That pass also fixes their include ordering, for example `<filesystem>` before `<map>` and `<string>` before `<tuple>`, and realigns the macro's backslashes.

Behaviour has to stay identical. Each lambda body is only re-indented, and its statements keep their order. Destroying the view inside its own title callback still happens before the flag is set. The two adjacent literals passed to `gbk` concatenate to the same string however they are wrapped, so the GBK-encoded page content doesn't change. Reordering standard headers is harmless. Where a blank line between `<gtest/gtest.h>` and the standard headers disappears, those headers merge into one block. Alphabetical order keeps gtest first in that block, so nothing depending on order moves. The macro edit only touches trailing whitespace before the continuation backslashes, and the expansion stays the same.

I also have to watch for the formatter touching anything beyond whitespace and line breaks. If it reflowed a comment or split a string literal differently, that could change meaning. I'll read the result with that in mind, not only trust the tool. The non-ASCII literals such as the Chinese titles and the `u"答案"` answer must come through byte-for-byte.

No new test is needed. The existing engine tests should pass exactly as before, since no logic moved. The real check is that running the formatter again on these files reports no further changes. That confirms the style is settled and later diffs will show only substantive edits.